A list sweep can't be run today. If the shape is List, making a sweep plan always refuses with "A list sweep takes its levels from a list, not from Start, Stop and Steps." The window doesn't offer List as a shape either. Users need to sweep arbitrary levels in their own order, such as 0.3, -0.2, 0.1. They should be able to type those levels or point to a level file, including Kestrel files. A bad entry should get a message that says it concerns the levels. The choice should be remembered with the other sweep settings.

Right now `makeSweepPlan` handles `SweepShape::List` by returning a fixed refusal before it looks at any field. The pieces that would build a list sweep already exist: `parseTypedLevels` turns typed text into levels, `readLevelFile` reads plain or Kestrel level files, and `makeListPlan` probably builds the plan from a vector. What is missing is a field on `SweepFields` that carries the user's levels, and a single place that decides whether that text is a list or a file.

I'll add a `levels` member to `SweepFields` and a `parseLevelsField` function. For a list shape, `makeSweepPlan` hands the field to that function and returns either a list plan or the problem prefixed with "Levels: ". That prefix means the window's status line, and probably `markFields`, can tell which field the message is about. I prefer this to putting the levels into Start or Steps, because a separate field keeps the start-to-stop meaning of those fields intact. In the window, the Levels row replaces Start, Stop and Steps when List is chosen.

The tricky part is telling a path from a list. A bare name like "iv.txt" could be a typo of levels, so I'll read a file only when the text clearly looks like a path. An absolute path counts, and so does one starting with "./". Leading blanks should be trimmed first. A bare name then falls through to list parsing and becomes an error. An empty field must say what to type: "Type the levels, separated by commas (0, 0.1, 0.25)." The comma rules matter too. "0.5,1" is rejected as too close to a decimal comma, while "0.5, 1,-1 ,2" is accepted. I'll pin both cases so the rule doesn't drift.

Adding a fifth member to `SweepFields` means every aggregate initialisation of it needs updating. In these tests I'll pass `{}` explicitly so the existing linear, dual and log cases still compile cleanly. On the window side there is more to do: a List entry in `ivShape`, an `ivLevels` field and a file button with its own panel, and enabling and showing fields by shape. The levels also have to be carried into the typed settings and stored so they come back with the window.

The tests should cover several behaviours. The old list-shape test becomes: typed "1, -1" gives levels whose texts are "1.0" and "-1.0", and an empty field gives exactly the "Levels: …" message. In the level-file test, an absolute path with a leading blank reads plain.txt as 0.25 and 0.125. With the current directory set to the temporary folder, "./iv.txt" reads 0.5, -0.2 and 0.1. The current directory must be restored before any assertion can abort the test, so the next test isn't affected. That needs `QDir`. A bare "iv.txt" must give an error rather than a file. A window test should also run a list sweep from a chosen file and check the points come out in file order.